The message JSON parser and the XML model each carry their own private copy of a code-point-to-UTF-8 encoder. The copies have already drifted: the XML one turns lone surrogates into U+FFFD, while the JSON one writes them out as raw bytes. We want a single shared encoder so both parsers encode code points the same way.

Right now MessageParser has a static appendUtf8 that picks one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The XML model has a free function with the same branches plus one extra step: anything from 0xD800 to 0xDFFF becomes 0xFFFD first, because a lone surrogate cannot be written as UTF-8. The JSON copy has no such step, so a \u escape that decodes to an unpaired surrogate probably ends up as an ill-formed three-byte sequence in the output string. Keeping two hand-written copies is how this gap crept in. I will delete both and have each file include one shared header in the platform layer, rather than making one parser depend on the other's internals.

The shared version should keep the XML behaviour of mapping surrogates to U+FFFD. Neither copy checks for code points above U+10FFFF. The XML side rejects those with kRangeError. I still need to look at how hex4 and the surrounding JSON code handle surrogate pairs and unpaired halves, since that code now reaches the new behaviour. Tests should cover the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus a lone surrogate from both JSON and XML, which should come out as U+FFFD in both.